Reading a text resource expands each "${name}" reference, and the existing depth and lookup limits keep that from running forever. They do not bound the size of the result, though. A value that references a large value, or the same value many times, can still expand into a very large string. I want reading to stop with a distinct error once the expanded text would pass 1 MiB, rather than building it. Callers should get a clear failure, not unbounded memory use.

Right now `expandReferences` walks the text and replaces every "${name}" with the text of that resource. `resourceText` reads each value, and a value is expanded in turn on its way in. `MAX_REFERENCE_DEPTH` stops a chain from going deeper than 16. `MAX_REFERENCE_LOOKUPS` stops a single value from doing more than 256 reads. Both of these count steps, not bytes. Each of those 256 reads can splice in a value of any length, and nested values are already expanded when they arrive. So the final string can get very large while staying inside both limits.

I want to bound the length itself. I'll add `MAX_EXPANDED_BYTES` and check it just before each substitution. The new length is the current size, minus the "${...}" being replaced, plus the value's size. If that goes over the bound, I stop at once and build nothing. Lowering the lookup limit would not solve this, because it says nothing about how big a value is. Truncating the text would hand callers a wrong string without telling them. So `expandReferences` now returns a bool, and `readText` turns false into `RESOURCE_TOO_LONG`. It assigns `text` only on success, so the caller's string is left untouched on failure. The new code goes into the result enum, and its comment has to describe the limit.

There are some edge cases. The comparison is strict, so a result of exactly 1 MiB is still accepted. The check only runs when a reference is actually replaced. Inner reads are bounded the same way. When an inner read fails, though, `found` becomes false in the outer read, and that reference stays as written. Whether the failure should be passed up instead still needs a look.

For tests, I want four cases. A value that references a sizeable value many times should return the new code. A result just at the bound should succeed. The output text should be unchanged on failure. Ordinary small expansions should keep working.